The `jingle info` command builds its report straight from the player's internals. It runs its own module check, reads texts from the raw image, counts samples and used patterns, and computes the natural length itself. It also prints the render rate as a fixed "44,100 Hz". The library already answers these questions for its users, so the tool and the library can drift apart on facts, damage and duration. I want `info` to get everything it prints, in text and JSON, from the public library interface. Its output should stay as it is, and damage should be reported in the library's own words.

Today `reportOf` takes a `ModuleFile` that holds both the raw image and a loaded `player::Song`. It calls `player::checkModule` for the stored header values and `readModuleTexts` for the title, tracker, note and names. It counts `patternsUsed` by walking `orderTable` with a local `named` array, and calls `ownSampleCount`, `sampleMemoryBytes` and `naturalLengthFrames` capped at `MAX_NATURAL_FRAMES`. Every one of these is a second copy of logic the library's module record already carries. The duration is measured at `player::OFFLINE_RATE`, yet the text still says 44,100 Hz by hand, so the words and the rate can disagree.

The fix is to open a `jingle::Module` and read it only through the public calls: `info` for the facts record, `damage`, `warning`/`warningCount`, `instrumentName`, `sampleName` with `sampleInstrument`, and `jingle_module_duration` at `DEFAULT_RATE` with one loop. I could keep `ModuleFile` and add a few library calls beside it, but then the tool would still pull in player headers and could still compute facts its own way. Going fully public is what makes info and the library tell the same story.

The catch is ownership. `runInfo` calls `module.reset()` right after building the report, before printing. The title, tracker, format and note in `ModuleInfo` are pointers into the module, so I copy them into `std::string` members and set the pointers in the kept `info` to null. That way nothing dangles when the printers run. Names come back as C strings too, and they are copied into vectors. Instrument names are read until `instrumentName` returns null. Sample names are attached to their owner through `sampleInstrument`. An owner outside the instrument list, including a negative one that wraps when cast to `size_t`, is dropped rather than indexed. The "samples only" case for MOD and S3M now compares the format string against "XM", because the enum is no longer available here.

Damage changes shape. The text report used to print one `damage` line from `moduleDamageText`. It now prints one `damage` line per library warning, so the phrasing is the library's. The JSON keeps its old field names, but they are now filled from `jingle::ModuleDamage`, and it writes null when `file_ends_at` is zero. Most of the numeric fields in the text report go through a small `count` helper that casts to unsigned for `withThousands`. The header comment says a value the player reads as negative should still show the file's value, so the `stored_` fields have to hold what the file says. I should check that in the library. The duration line now builds its rate from `DEFAULT_RATE`, and so do the JSON seconds. The status returned by `jingle_module_duration` is ignored, and `frames` stays zero on failure, which probably deserves a second look.

Other pieces move with this. `openModule` replaces `openModuleFile` in the CLI's module-file code. The render command drops its own rate limits and engine use in the same spirit. The fuzz target that used the tool's head check and `loadModuleImage` has to exercise the library's `jingle_check_file_head` and load instead.

Tests should pin the text and JSON output of `info` for an intact XM, MOD and S3M. That covers the sample-only listing, empty-slot counts, patterns stored versus used, and the duration line with its rate. A truncated module should show the warning lines and a non-null JSON damage object. A module whose length hits the limit should print "at least". Several operands should print correctly even after each module is freed, which is the case the string copies exist for.